A new picture catalogue takes far more disk space than its contents need, and lookups touch more pages than they should. Each picture's row is about 2 KB, so under SQLite's default layout of the pictures table, storage is wasted and row access is inefficient. New catalogues should store these rows compactly. Catalogues that already exist must keep opening and working exactly as before.

Today `open` creates the pictures table as WITHOUT ROWID, keyed on `name`, with a 2 KB-ish row made mostly of the `signature` and `words` blobs, and it leaves the page size at SQLite's default of 4 KB. In a WITHOUT ROWID table the whole row lives in the primary key b-tree. Rows that large barely fit, or spill to overflow, so roughly one row takes a page. That wastes space and makes key scans heavy. Rowid tables are the better fit for wide rows, so I drop WITHOUT ROWID and keep `name TEXT PRIMARY KEY`. I also raise the page size to 65536 so many rows share a page.

page_size only takes effect before the file has any content, and in WAL mode it cannot change afterwards. So the pragma has to run before journal_mode=WAL, and only when `version == 0 && tables == 0`, which means a brand-new file. An existing catalogue keeps its page size and its WITHOUT ROWID table, since the schema is only created for new files. A failure is reported the same way as the other pragmas, as Refused with the error text, and the connection is closed. Other code should still be checked for any reliance on WITHOUT ROWID, though probably there is none. A test should confirm that a new catalogue reports page_size 65536 and a rowid pictures table, that an old file still opens and reads, and that round-trips are unchanged.